The message box returns a bare 16-bit integer (1 OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes, 7 No, 0 for anything else). Its button captions are fetched by raw language-text numbers. Callers and tests compare against magic numbers, which is easy to get wrong and hard to read. I want the result to be a proper named type, with a named "none" value, and the captions looked up by named text identifiers. The comments should describe it that way too.

Today SMsgBox returns std::int16_t. It returns 0 for a null window or a box already on screen, and otherwise whatever exec gives back if that lies between 1 and 7, else 0. The button table MsgButtonResult in the layout header is a plain array of 1..7. The clicked handlers and reject() pass those values to done(). SetTexts calls LangText(1), (2), (15), (17), (14), (16), (18). None of these numbers says what it means, and the header comment has to spell the mapping out by hand.

I'll declare SMsgBox as returning a scoped TMsgResult, defined in its own small header so the layout header can use it without pulling in widgets. MsgButtonResult becomes an array of TMsgResult in window order. QDialog::done still takes an int, so the two done() calls cast explicitly. The return path keeps its range check, now written against TMsgResult::OK and TMsgResult::No. That relies on the enumerators keeping the values 1..7, since exec's int is cast straight back. A dialog closed some other way still maps to None, and so do the null-window and already-visible cases. For the captions, I'll use the named text constants (TextOK .. TextRetry) from the dialog texts header rather than the numbers. The header comments then need rewording so they no longer list numbers.

The tests need their expected values rewritten to enum members, including the None cases for keys that do nothing. Ask has to return the new type too. The language-file test should probably check the named text numbers, so that every named caption exists in every shipped file.